When a calculation fails, for example because a result's power falls out of range, the tape still prints a number on the result line after "=". Usually that number is the zero left by clearing the registers. A reader of the tape, or of its CSV export, cannot tell a failed step from a real zero. The result line should say "error" instead.

Today Tape::display, on the "=" tag, appends runningReg's valueString, then the padding and the lozenge. When calculate hits an error, error() beeps and clears the registers, but calculate still records the step on the tape and the display. The tape then shows whatever the cleared running register holds, which the CSV test shows as "0.0". The tape has no way to know the step failed. I could spot the failure inside display from some register state, but a cleared register looks like a real zero. So the calculator has to report it. error() marks the step as failed. calculate resets that mark at its start and passes Done or Failed through recordOnTape into display.

In display, only the "=" branch changes. On Failed it writes the error text where the running value would go, and the padding, lozenge and line breaks stay as they are. I give the outcome a default of Done, so every other caller keeps working unchanged. Every host override of recordOnTape needs the new parameter. The CSV test should now expect "error" with empty fields where that row used to show "0.0".